Deciding whether a buffered first request is complete splits the whole header block into lines for every request, only to catch the rare Hixie-76 handshake still waiting for its 8 key bytes. Ordinary requests should be judged more cheaply, while Hixie-76 requests with header names in any letter case are still waited for.

Today FirstRequestProgress wraps the first line in a TkstRequestLines just to call IsHTTP. Once FindHeaderEnd finds the blank line, it always runs SplitRequestLines on the head, then IsWebSocketUpgrade and Hixie76KeyIncomplete. Hixie76KeyPending follows the same path. Nearly every request pays for that split, yet the answer can only be "wait" when fewer than kHixie76Key3Length bytes follow the head and a Key1 header is present. I plan a quick check on the raw text for exactly those two conditions. If it fails, the request counts as complete. Otherwise the full check still decides, so a Key1 string appearing inside some other header's value only costs the slow path. I'll also match the first line against kMaskHTTP directly instead of building a vector.

The risk is case. Header names are case-insensitive, and a raw search that is case-sensitive would call a lowercase sec-websocket-key1 request complete too early. TextFind probably matches without regard to case, but that needs a look. The test should pin this down: an Upgrade: WebSocket request with a lowercase Key1 line, an uppercase Key2 line and only two key bytes after the head must still report frpIncomplete.